Two small output faults in angle handling need fixing. First, when a latitude or longitude is just past its limit, the range error prints the value rounded, so "90.0000001 0" is rejected with a message that calls the latitude 90, which looks like a valid angle. The message should quote the angle as the user wrote it. Second, a tiny negative angle that rounds to zero is written in DMS with an S or W hemisphere, giving output like 0°00'00.00"S. Such an angle should read N or E.

Today `ReadLatLon` parses both texts with `ReadAngleNotation` and then calls `CheckRange` with the two numbers. `CheckRange` builds its message from `WriteShortest(value, 6)`, which rounds the value. Near the boundary the rounded number is exactly the limit, so the user is told that 90 is outside -90 to 90. A longitude such as "180.00000001W" parses to a negative value, so the message would show a rounded -180 and also lose the hemisphere letter the user typed. Printing more digits would not fully fix this, because there is always a closer value, and the notation would still differ from the input. So I pass the original texts into `CheckRange` and quote them, trimmed and run through `Shown` so that long or multi-byte text is cut safely. I still need to check that `Shown` adds no quotes, since the wanted message is plain: "latitude 90.0000001 is outside -90 to 90". The numeric checks themselves stay the same.

In `WriteDms` the hemisphere letter is chosen from the sign of `degrees` before the value is rounded to whole hundredths of a second. An angle of -0.000001 degrees becomes 0.36 hundredths, which rounds to zero, yet it is still labelled S or W. The fix is to compute `hundredths` first and treat the angle as negative only when `degrees < 0` and `hundredths > 0`. The existing rollover at 59.995 seconds is unaffected.

Tests should pin down both range messages, one of latitude and one of a longitude written with W. For DMS they should check that -0.000001 gives N and E with zero seconds, while -0.000003 (1.08 hundredths) still gives 0.01" with S and W.